Opening a project while another is shown tells the user twice what recovery of an interrupted save found. The project is checked once before the shown one is closed, then checked again when it is actually opened. The same warning should appear once per open.

Separately, saving into a folder where an interrupted save's journal is still present after recovery goes ahead. That can destroy the journal needed to put the folder right, or mix this save's staged files with the old journal's. Such a save should be refused, with advice on what the user can do instead.

When a project is already open, `openProjectDialog` sets `m_open_header` and runs a check before it emits `eClose`. Later, `openProjectFile` calls `checkProject` on the same header, and each call warns about whatever recovery found. I will record the header that passed the pre-close check in a new member, `m_checked_header`. `openProjectFile` compares it with `m_open_header`, clears it, and passes `tellRecovery` false when they match. `checkProject` then skips only the informational warning. A recovery that leaves the project incomplete still refuses the open with its message. I clear the member at the start of each dialog-driven open, so a cancelled close cannot suppress a later, unrelated warning. When no project is shown, the member stays empty and the warning is shown as before. The new parameter defaults to true, so other callers keep telling.

In `saveTarget`, an interrupted folder goes through `ProjectSaver::recover`, and the save fails only if the result is not whole. I move that into a saver-side helper, `settledForSave`, which also refuses while the journal path still exists, even as a dangling link. Writing then could clobber the journal, and files staged next to it could later be read as belonging to it. The refusal message points to Save As or to reopening once the drive takes writes. Partial-success findings still only go to the log, as they do now.

Tests should cover two cases. First, opening over a shown project with an interrupted save present warns exactly once. Second, a save into a folder with a lingering `save.journal` fails with nothing written and the journal left intact.